When the editor window is destroyed while something is still open, the teardown can go wrong. Examples are the Backdrop popover, the ink palette from the ink well, or a mouse press held down on the canvas. Those parts react as the window closes around them. They may report a dismissal or end a press while the view is already half destroyed, and that can touch the user's settings or the document. Dropping an editor should leave no stray windows on screen. It should also leave the last ink colour, the frame-preview preference, the frame style and the annotations exactly as they were.

Today `EditorView::~EditorView()` is defaulted, so all the cleanup happens in QWidget's destructor. That runs only after the `EditorView` part of the object is already gone. QWidget closes the window and deletes the children at that point. The children call back into the view as they go: a popover announces it was dismissed when its window closes, the canvas mouse catcher ends its press when hidden, and the panels pass on notices. Those callbacks reach a view that is no longer whole. Even when that doesn't crash, a "dismissed" or "press ended" path is the same one a user action takes. It can commit a choice, such as the ink hex, the preview-frame preference or the frame style, or it can add an annotation or leave live editing on.

I'll write the destructor out and tear the direct children down myself while the view is still intact. Closing them is not enough, because closing is what triggers the "dismissed" handling. Deleting them without a close means nothing the user chose is changed. I'll take them in reverse creation order, so a popover goes before the bar it hangs from. I won't rely on QObject's own child deletion, because that again runs too late.

One part may delete a sibling with it, for example a shadow owned by its surface. So I'll snapshot the direct children into `QPointer`s first and delete through `data()`, which is null once a sibling is gone. Using `Qt::FindDirectChildrenOnly` keeps me from deleting grandchildren that their parents already own.

The test should cover each of the three open states: the Backdrop popover, the ink palette opened by clicking the well, and a press sent to the catcher's centre. Each one starts from a shown, active view with the arrow tool. First I'll confirm the open widget is visible and record the ink hex, the preview preference and the frame style. Then I'll drop the view through `m_view.reset()` and process events. After that the tracked widget must be null, no top-level widget may be visible, and the three recorded values must be unchanged. There must also be no annotations and no live editing in the model.